Converting large strings between code page 932 and UTF-16 is slower than it should be. Every character goes through the output sink one at a time, even when the whole converted block clearly fits in the caller's buffer, and the iconv loop works in small chunks, so long inputs make many round trips. I want bulk conversion of long strings to run faster. The existing behaviour has to stay exactly as it is: surrogate pairs and double-byte characters are never split at the buffer boundary, and the results for a null buffer, for a buffer that is exactly full, and for an overflow do not change.

Today Decode932 runs iconv into a 256-unit char16_t chunk, and EncodeRun932 does the same into a 512-byte chunk. Each chunk then goes to PutWideUnits or PutBytes932, which step through it one character at a time. They decide whether a surrogate pair or a lead byte starts a two-unit character and call Sink::Put for each one. That per-character walk exists only so a character is never cut when the buffer runs out. In the common case nothing runs out, and we pay the cost of finding character boundaries on every unit for no benefit.

iconv emits whole characters, so a chunk always ends on a character boundary. When the whole chunk fits, one memcpy is correct. I'll add a Sink::PutRun that takes n units or takes nothing. If the sink is already full it returns false, and it also returns false if n would push count_ past INT_MAX. It does the same when the capacity is nonzero and length exceeds capacity_ - count_. When capacity_ is 0, meaning a size query, it only adds to count_. On false, the existing per-character loop runs unchanged, so overflow still cuts at the same place and sets full_ the same way. PutRun must not set full_ itself, because the fallback loop still has to put the characters that do fit. This is better than teaching Put to take runs, because Put's all-or-nothing rule covers a single character and I don't want to change it. With the fast path in place, larger chunks pay off. I'll use 4096 units for decode and 8192 bytes for encode, which keeps iconv's error-handling paths the same and just calls them less often.

Tests should cover a long input in a large enough buffer, and a buffer that is exactly full. They should check a null or zero-capacity length query against the per-character count. They should also check that an overflow in the middle of a chunk still stops before a split surrogate pair or double-byte character and returns 0. Inputs longer than the old chunk sizes are needed to exercise chunk boundaries.